Reading a statement's sections is strictly one after another today, because reading a section writes its warnings, errors, empty-sheet mark and finishing figures straight into the shared statement as it goes. We want sections that sit on different sheets to be readable at the same time. The statement must still end up exactly as it does now: each section's messages kept together and in section order, and the same statistics and sums. Existing callers of the row and aggregate section readers must keep working unchanged.

Right now `ReadRowSection` and `ReadAggregateSection` take the `TStatement` and write into it all along. `SectionSheet` calls `MarkEmptySheet` on the statement when the sheet has no rows. `RowJudge` holds a `TStatement&` and its `Error` and `Warn` go into `st.errors` and `st.warnings`. The skipped-row warning is pushed onto `st.warnings` directly. At the end, `FinishSection` gets the local counts, sums and the sheet's bounds. If two sections ran on separate threads, they would both push onto the same vectors and both finish into the same statement. The messages would interleave or race, even though each section only touches its own sheet.

I want to split each reader into two steps. The first step reads into a self-contained result: its own error and warning vectors, an empty-sheet flag, a finished flag, the counts, the running sums, and R, H and c. The second step applies that result to the statement. The obvious alternative is to lock around the statement's vectors. That still interleaves messages from different sections, and it changes output order depending on timing. Collecting per section and applying in the caller's chosen order keeps the output deterministic. I also drop the `SectionSheetView` struct. Its three bounds belong in the result anyway, since putting the section in needs them for `FinishSection`. So `SectionSheet` now fills them into the result and returns a plain sheet pointer. `RowJudge` switches its reference from the statement to the result, and the rest of its logic stays as it is.

The flags must reproduce today's branches exactly. When the sheet is not found, nothing happens: no mark and no finish, so both flags stay false. When the sheet is found but has no rows, only the empty mark is set. When the sheet has rows, the section is finished. That holds even for an aggregate whose correction is not 1, where no row is examined, because today `FinishSection` still runs there. Putting in appends warnings, then errors, then marks, then finishes. Messages therefore still precede whatever `FinishSection` does, as now. Within each vector, a section's messages keep their order. When the statement's vector is still empty I swap instead of moving element by element, which matters for the first, often largest, section.

The existing `ReadRowSection` and `ReadAggregateSection` become thin wrappers that read and immediately put in, so current callers see identical behaviour. Each record type now needs explicit instantiations of both the two-step reader and the wrapper. A small macro per kind keeps those eight pairs from drifting apart. The header needs the result type and the declarations of the new functions.

The concurrency claim rests on the read step only reading the statement. It calls `SheetIndex`, `Positions`, `ReleasesSheet`, reads `offsets` and `last_row_correction`, and uses `st.workbook`, and it may free rows of its own sheet. I still need to check that none of those helpers mutate shared state or cache anything lazily. I also need to check that two sections never share a sheet when read at once. The header comment should state that restriction.

Tests should pin down that the wrappers produce the same warnings, errors, empty marks and statistics as before, for every section type. They should also show that reading two sections apart, in either order, and putting them in in section order gives a statement identical to sequential reading. The edge cases to cover are a missing sheet, an empty sheet (mark only), an aggregate with correction other than 1 (finished with zero counts), and an aggregate row past the sheet's end. One more check: a row reader leaves only this run's records in the vector even when the sheet is absent.